The game is silent right now. The application never creates the sound manager or loads its sound table, never runs its per-frame update, and never frees it at shutdown, so nothing ever plays. Sound needs to be part of the application's start-up, frame loop and shutdown. The headless runner should also record which sounds play on each frame, so that scripted runs can check audio the same way every time.

Today CApplication::Init, RunFrame and Shutdown only have comments where the sound manager belongs. I am creating it in Init right after the keyboard, passing it the window, and calling Load so the sound table is ready before the mouse and the scene manager exist. In RunFrame the scene's Update queues play and stop requests, so the sound manager's Update has to run after the scene update and before Draw and Present. That way the requests made in a frame are carried out in that same frame. In Shutdown I delete it with DeleteAndClear, keeping the order the comments describe: after the mouse, before the load flag, which stays a comment. Init has to include the sound manager's header.

Other parts must change with this. The frame log gets a "sounds" field. The runner switches to a memory sound device and advances the sound clock from the virtual clock, so the log is the same on every run. Queued quit answers now use CurrentFrame(), because in the frame hook the current frame is still the previous one; the application tests need the same fix. Start-up with OpenGL unavailable now blocks any GL surface or context from being made. Tests should check that play requests show up in the sounds log for the frame that made them, that the log is identical across runs, and that shutdown with sound enabled still exits cleanly.